The search window forgets things it should keep and stays silent about things it should say. A header sort chosen on the result list is lost at the next start, so the user has to pick it again. Nothing tells the user how many rows are on screen, whether after a search or after narrowing with the filter panels. A new search leaves the old filter choices showing even though the new result is unfiltered. Adding a favorite succeeds without a word. I want the sort kept between runs, a live row count, neutral panels after each search, and a short confirmation.

Today SearchUi::SetupColumns clears the rows, applies column widths and drops the full result, and nothing more. The list's sort lives only in the view, so every restart begins in the search's own order. RunSearch enables the filter panels and shows the result, but leaves whatever region, category or keyword the user picked last time still checked or typed. FilterPass redraws the list, or clears it and returns early when there is no full result. AddFavorite's success case just breaks out of the switch. Only the refusals give the user anything, and they do it in message boxes.

For the sort I keep the column and direction in the database through UiState under two keys, "ListView2.SortColumn" and "ListView2.SortOrder". I write them whenever the list emits sortChosen, which I connect to a new KeepSort. I read them back in RestoreSort, which I call at the end of SetupColumns, so the sort is applied once the columns exist. I keep this in the database, not in the list, because the list should not know about storage. The database also already carries other state that survives a restart. I write both keys in one SetTexts call so a half-written pair cannot happen. On reading, a failed read of either key logs a warning under a new logging category and leaves the order alone. A missing key means the user never chose a sort, so I do nothing. I also refuse an order value that is neither ascending nor descending instead of casting junk into Qt::SortOrder. With no database open, both functions return at once.

For the count I add a rowsShown signal carrying the model's row count. I emit it in RunSearch right after the panels are reset, before the failed-read check, and at the end of FilterPass. That means FilterPass loses its early return: it clears or shows rows, and then always reports. An empty state then reports zero instead of leaving a stale number. The main window probably owns the status-bar label that formats the count. The test expects it as text like "共 4 条" in a label named LabelCount, so that wiring still needs checking on the window side.

For neutral panels I call filters_->Reset() in RunSearch after the search has run, not before. A region chosen before pressing search must still shape that search's order on Win7. Resetting earlier would throw that choice away. The reset comes after SetEnabled and before the count is emitted. The panels then show no choice, and the count matches the whole result.

For the favorite I emit a noted signal with "已添加到收藏夹: %1" and the title on the kAdded path. The window can show it briefly in the status bar. The existing-favorite refusal keeps its message box. I also move the messages include into sorted order while adding ui_state.h.

The tests should pin these down. The count should start empty, read the full total after a search, and follow each filter click down to zero and back. After a new search the panels should be neutral, with the first region button checked, the others unchecked and the keyword empty. A region picked before a Win7 search should still order that search. A successful add should put the confirmation in the status bar with no message box, and a second add should bring the box with no status message. For the sort, the search order should hold across a restart until a header is clicked. After sorting descending by title, a restart should bring the list back descending and apply that order to the next search.